The error boxes shown when a settings, default-value or column file cannot be read are written out separately in several places, each with its own copy of the same messages. These copies can drift apart. Every caller should share one error box, so that wording and behaviour stay consistent.

This file keeps its own private ShowFileError helper. ReadAutFile switches on the CArchiveError kind and picks one of three Japanese messages: reading past the end of the file, a read error, or a bad format. The column-file code has the same helper and the same switch, word for word, taking the whole error object. I want one copy. I'll move ShowFileError and ShowReadError into the settings archive module, beside SaveSettingsArchive, because that is where the settings-file reading lives. ShowReadError will take the CArchiveError::Kind and not the exception. ReadAutFile only has an error kind from its out-parameter, not a caught exception, so the kind is the shared form. The column-file callers will pass error.GetKind().

Here I only include the settings header, delete the local copy from the anonymous namespace, and call ShowReadError(path, *error). Messages, icon and button must stay exactly as they are. A test should check that each kind (end of file, file error, anything else) still maps to its message with the path in native separators. It should also check that ReadAutFile still returns an empty string on failure.